The fake DB2 catalog leaves SYSCAT.INDEXDEP empty. As a result, asking what an index depends on returns nothing, even for indexes on application tables and for the system-generated index on SYSIBM ITEMS. Every index should list the table it indexes as a dependency, so that dependency queries and tools behave as they would on real DB2.

Right now the writer creates rows for tables, indexes, index columns and table dependencies, but it writes nothing into SYSCAT.INDEXDEP. The reader test confirms this: it expects the result for APP.IX_ORDERS_CUST to be empty. Application indexes are written in writeTable, so that is where each index can emit its dependency, using the table's type and name. The system index SQL261201090000110 is different. writeItemsSystemIndex inserts it by hand, outside that loop, so it needs its own row with schema SYSIBM, base type 'T' and base DDL.ITEMS.

I'll put a single exported helper in the writer namespace that writes INDSCHEMA, INDNAME, BTYPE, BSCHEMA, BNAME and TABAUTH. Both call sites can use it, and they won't drift apart over time. To use it here I need an INDEXDEP RowWriter, and writeTable needs one added to TableWriters. The reader test should check one row each for a user index, a primary-key index and the SYSIBM index. Each row should have BTYPE 'T', BTYPEDESC "Table" and the right BNAME. The test should also confirm that an unknown index still returns nothing.